The emulator header defines its own all-trustee-rights mask, built by OR-ing the eight rights. The same NetWare rules are being pulled into a shared server-rules module used elsewhere. Keeping a second copy here risks the two drifting apart. The emulator should take its value from the shared definition.

Right now the header builds kAllRights itself. It ORs Rights::Supervisor, Read, Write, Create, Erase, Modify, FileScan and AccessControl, then uses a static_assert to pin the result to 0x1FB. The comment says it is what an entry without its own mask passes on, and what Supervisor gives. Elsewhere the client is moving its permission decisions into shared rule functions: MayChangeEntry, and MayAssignTrustee, which now replaces the inline Supervisor check in AddTrustee. That shared code needs the full rights mask too. If both places keep a definition, they can drift apart.

I'll include netware/server_rules.h and alias kAllRights to kAllTrusteeRights. I keep the local name so existing users in the emulator don't change. The static_assert moves out with the definition; it probably belongs next to kAllTrusteeRights now, which I still need to check. The rights-letter formatting isn't touched. Existing trustee and inheritance tests should still pass, because the value is meant to stay 0x1FB.